The engine log is meant to be UTF-8 text, but today it mixes encodings: the game's code page 936 log texts and file names go in as raw bytes next to UTF-8 library messages. The log should read as UTF-8 throughout, with any stray byte that is not UTF-8 shown as a replacement character rather than corrupting or losing the line. The game's message box should still get its error text in the game's code page.

Right now EngineLog::Write appends whatever bytes it is handed. System_Log formats the game's code page text and writes it unconverted. LogFailureOnce and the texture-decode message insert code page 936 file names straight into the line. SetError does the reverse: it stores a UTF-8 message as the error the game shows. Only each caller knows which encoding it holds, so conversion belongs at the call sites. System_Log, LogFailureOnce and TextureStore convert names and game text from ANSI to UTF-8. SetError and LogFailureOnce convert to ANSI for error_.

Write should still guard against anything that slips through. Rejecting a bad line would lose it, so I clean it instead. I run the text through Utf16FromUtf8 and back, which probably turns each invalid byte into U+FFFD. All-ASCII text skips the conversion, and the cleaning happens before the mutex is taken. Tests should cover: ASCII and valid multibyte text pass through unchanged, an empty string stays empty, a lone 0xB0 byte becomes EF BF BD, and a code page 936 file name reaches the log as proper UTF-8.